Users need to get a recording's rows out as a CSV file, and today the File menu gives no way to do that. The export should be available whenever the record holds rows, including while a run is still going. It should add the .csv extension when the user leaves it off. It must not count as saving the data.

The File menu probably refreshes its actions' enabled state when aboutToShow fires, as the other entries likely do. So the CSV export action, ExportCsv1, should follow the same pattern and be enabled only when the store holds at least one row. Unlike a save, the check should not look at whether a run is in progress, because exporting a snapshot mid-run is useful. The click handler asks for a file name through the same prompt path the save dialog uses. It appends ".csv" when the name lacks it and writes the rows. It must leave store->dataSaved untouched so the unsaved-data warning still fires later. I still need to check how the save path sets that flag and keep the export separate from it.

The test should show the action disabled on an empty record and enabled after storeRows(3) with a run started. After StopClick, exporting to path("run") should produce run.csv while dataSaved stays false.